The tests and the translation benchmark read the tracked-lot browser's GTA query from a separate MainTable.sql fixture file. That copy can drift from the query the browser actually uses. They should exercise the exact statement the U_LotesRastreadosD7 form holds under MainTable, so the checks track the real query.

At present, mainTableText() in this test file opens ZERVA_FIXTURES_DIR "/MainTable.sql", expects the open to succeed, and returns the file's UTF-8 contents. The fixture is a hand-kept duplicate of the browser's query. Nothing ties it to the form, so the round-trip test in AtivaTrechosSQL and the database routine tests could keep passing against stale SQL. I want the form's stored statement to be the single source. Reading it through forms::formStatement for "U_LotesRastreadosD7" / "MainTable" and joining the lines with '\n' gives the text as the browser reads it. That means including framework/FormStatements.h.

The same helper exists in the DbRoutines test file and in the benchmark's readMainTable, so all three change together. In the benchmark, a lookup failure is reported as an exception that it prints before exiting. The join with '\n' probably reproduces the line structure the tests expected from the file, but GtaQueryRoundTrip should still pass on the joined text. A pass would confirm the section-toggling logic works on the real statement. Once nothing reads the MainTable.sql fixture any more, it can likely be dropped.